When stray bytes come in front of a parity-checked reply from the logger, the host can accept the wrong bytes as the reply. Any window that happens to pass the XOR check at a nearby offset counts as the reply, even when other bytes still follow it. Replies should only be taken from the right place, even with several stray bytes. The simulator should also be able to inject more than four stray bytes so this can be exercised.

Today `ParityReplyStandsAtAcceptedOffset` checks each offset from 0 to `kOffsetSearchLimit`. It returns true for the first window of `FDataReturnSize` bytes whose XOR of the leading bytes matches the last byte. A window cut from stray bytes plus the start of the real reply can pass that check by chance, so the wait ends on garbage. The logger sends nothing after a reply except ready stars. So a window with good parity that is followed by any byte other than '*' cannot be the reply. I'm replacing the bool with a free function, `AcceptedReplyOffset`. It returns the offset where a good-parity window is followed only by stars, or -1, and -1 also for sizes below 2. Being free and pure, it is easy to test directly.

Stricter acceptance alone brings a new problem. A buffer can hold a plausible reply while more bytes might still arrive and shift it, or the reply may simply be all there is. So completion moves into `CheckParityReplyCompletion`, which takes the star count and whether the count is complete. When the buffer can't settle the question yet, it sets `FSettleDeadline`. `WaitForReply` then shortens its slice, and if the line stays quiet for `kSettleMs`, it takes the buffer as it stands. `SaveAndClearDataStream` must clear the deadline, and `FParityReplyExpected` limits all of this to checked exchanges. Tests should cover a false-parity window followed by real bytes (rejected), a window followed by stars (accepted at its offset), and offsets past the limit. Simulator runs with `--stray-max` above 4 should exercise the settle path.